When the converter writes its output it first writes a temporary file next to the target and then swaps it in. Today that temporary is opened like any other file. It can write through a symbolic link or over an unrelated file that happens to have that name, and it clashes with a second conversion running at the same time. The swap also happens only after the file is closed, so the name is briefly unguarded. I want the temporary created fresh every time, with only harmless leftovers from earlier runs cleared. A conversion already holding that name, a folder, or someone else's file should each give a clear error. The finished output should be committed to disk and moved into place while the temporary is still held.

Right now the only way in is `NativeOpen` with CFile's open flags, which opens or creates whatever the path names. Once the writer is done, `NativeReplace` renames by path, and the cleanup object is declared so that the file is closed before the temporary is deleted. That ordering is the gap. An ordinary open follows links and reuses an existing file. After the close, nothing stops another process from taking the name before the rename or the delete.

A create-new open flag would refuse every leftover from a crashed run, so I'd rather have a dedicated `NativeCreateTemporary(path, signature)`. It first looks at what stands at the path. It removes an entry that is empty or begins like the signature, one of several names of a file, a symbolic link, or an entry that is neither file nor folder. It refuses a folder or a foreign file with distinct error codes. If another process holds a temporary of that name, it fails with `kErrorTemporaryInUse`. On Windows, opening without sharing is what separates a held temporary from a leftover. `NativeCommitTemporary` then commits the data to the device and moves the still-open handle over the target. I'm also widening `NativeFlush`'s promise to cover the length.

CFile needs matching `OpenTemporary` and `CommitTemporary`, with the shared handle takeover factored out of `Open`. The converter derives the temporary's name from the output by swapping ".txt" for ".tmp". Its cleanup object has to sit after the file so removal happens while the name is still held. The POSIX side needs the same behaviour and still needs a look. For tests I'm adding a `beforeRead` hook to `NativeFaultPlan`, which probably lets a test act mid-conversion, for instance by starting a second conversion on the same output. Tests should pin each kind of entry standing at the path: leftover, foreign file, folder, link, and a temporary held by a live conversion.